When the interface runs in German, system error reasons such as "no space left on device" lose their umlauts whenever the locale that names their character set is not installed. They should arrive in the user's language with every letter intact, because these reasons appear in the file error messages users read.

Translated system reasons, for example the one for ENOSPC, probably reach SystemErrorText through the C library's message catalogs. Those catalogs are converted to the character set of the current locale. If that locale is missing, the conversion probably falls back to a plain ASCII set and replaces ä and ü, so the text arrives damaged before Qt ever decodes it. I could install or require the locale, but users cannot be expected to have it. The better fix is for the lookup to ask for UTF-8 output from that domain regardless of the locale, and then decode the result as UTF-8. Reasons that have no translation must still come through unchanged. The settings-file test in another file expects the English "Permission denied", so that case needs to stay intact.

The test should start the resource strings from LocaleFolder() and pin the exact German text for ENOSPC, built from UTF-8 bytes so that each umlaut is checked. The situation to cover is the one the test comment names: the matching locale is not installed.